When the zero-latency DNS stage is switched off, either by disabling it or by turning attenuation to near zero, and then back on, it carries over stale envelope and filter state from before. This can cause a glitch or a wrong gain at re-entry. Each re-enable should start from a clean state, as the other chain stages do.

Right now processDnsZeroLatency returns the input untouched when `enabled` is false, or when the clamped attenuation is at or below 0.01 dB. In both cases dnsEnv, dnsSplitState and the cached bias and attenuation are simply frozen. When the stage comes back, it resumes from whatever the envelope and split filters held at the moment it went idle, possibly long ago. So the first samples are processed against a stale level estimate. I'm giving every stage the same off-to-on edge handling, so DNS should follow that pattern rather than get a one-off fix.

I'll compute a single `running` condition, enabled and attenuation above the threshold. I'll feed it to dnsZeroLatencySwitch.switchedOn and call resetZeroLatencyDnsState on the rising edge, then bail out if not running. Treating a near-zero attenuation as "off" matters, because sweeping the knob to zero and back is the same bypass as toggling the switch. resetZeroLatencyDnsState sets the switch's `running` to true, so a prepare-time reset leaves the tracker in the on state. That probably keeps a freshly prepared stage from being reset a second time on its first sample. A test should pin down that re-enabling gives the same output as a freshly prepared instance, and that continuous running does not reset.